When scanning a folder for leftover part files, a name whose process-number suffix is very long makes the scan fail with an out-of-range exception instead of just skipping the file. Other oversized numbers could be cut down to a wrong process id, and a suffix of 0 counts as an owner. Such names should simply be treated as not ours.

PartOwner strips the leading character and the suffix, splits the stem at its last dot, and checks that what follows the dot is a non-empty run of digits. It then confirms the front part names a container via ContainerForPath, and converts the digits with std::stol cast to pid_t. The digit check says nothing about size. A long enough run makes std::stol throw std::out_of_range, which nothing here catches. Where long is wider than pid_t, a number that fits in long is silently cut down by the cast. A suffix of all zeros gives pid 0, which is probably never a real owner and would confuse a later liveness check.

I'll parse straight into a pid_t with std::from_chars and accept only when the parse ends exactly at the end of the stem and the value is positive. On overflow, from_chars leaves pid at 0, and an empty suffix parses nothing, so both fail the positive test. A leading minus is caught the same way. Nothing throws, and the parse now runs ahead of the stem check rather than after it. Tests should cover an overlong suffix, zero, an empty suffix, a sign, and an ordinary pid.